Reading and writing channel lines costs too much. Each line read needs a separate end-of-file check and then a fetch. Each formatted row needs a begin call and an end call that adds CR LF and checks the buffer. This matters in the trial-conversion loops. Reading a block line by line and writing whole formatted rows should each take a single call, with output unchanged.

Right now a loop that reads a channel calls AtEnd and then NextLine, so each line goes through the channel lookup twice. On the write side, BeginLine hands out room from Extend. EndLine then goes through FinishLine, which asks output->EndLine whether to flush. So every row pays for two virtual calls and two RequireOutput lookups. I'm folding the read into one virtual ReadNext. It returns false with an empty line when the channel is missing, has no input, or is at end, so loops stop quietly instead of failing. I'm replacing BeginLine/EndLine with LineRoom. The caller writes the whole line, CR LF included, into the room.

The buffer can't flush right after the caller fills it, so LineRoom flushes a full buffer at the start of the next call. WriteLine appends CR LF itself and checks Full(). FinishLine goes away. Callers that used BeginLine/EndLine must now write CR LF into their room, and that needs a look. Tests should check that the output bytes match the old ones, that a buffer filled by the last LineRoom is still written by FlushAll and Close, and that ReadNext returns false with an empty line at end of file.